The firmware updater's device tree gets slow when many cameras are listed and the tree is refreshed. Each refresh makes the view re-measure every visible row, and each measurement lays out the row's full text again. Refreshing a large tree should stay responsive, with the rows still sized as they are now.

Today CTreeViewLabelDelegate::sizeHint and CTreeViewCameraSelectionDelegate::sizeHint each call the base QStyledItemDelegate::sizeHint and then override the height with rowHeight when it is not negative. So even rows whose height is fixed pay for a full base measurement just to get a width. The view asks for a size hint for every row on every dataChanged, and notifyTreeChanged currently sends one signal per node. That makes the cost roughly rows times signals.

My plan is to put one shared helper in the tree-painting header. It returns the fixed height together with a width cached by display text, in a small per-delegate struct that holds a font and a QHash. The cache is cleared when option.font changes. A check box makes the base hint wider, so checkable rows get a different key prefix. The hash is cleared once it reaches a cap, so changing device names cannot grow it without limit. Rows with a negative rowHeight still use the base hint unchanged. Each delegate keeps a mutable member for the cache, because sizeHint is const.

Separately, the model should send one dataChanged per run of sibling leaves. A row that has children gets its own signal, because a tree view re-measures descendants that fall inside a range. Tests should pin down the exact signal sequence, including runs and parents before children.